The clock's date and time forms follow the user's locale overrides, and they are apparently kept between calls. Once the user changes a setting such as sTimeFormat, the clock must show the new form at once and never keep a stale one.

The clock locale test already checks that ShortDateText and LongTimeText follow the user's overrides, including the P/A marks and the 12-hour field. The wanted behaviour is that forms are kept between calls, which saves rereading the locale settings each time. The danger is that a kept form outlives a change to the setting and the clock goes on showing the old layout. So whatever keeps the forms must notice when the setting changes and read it again rather than hold it for the life of the process. The locale code itself still needs a look to see how that is done today.

The test should pin this down in one place. After the earlier expectations have already formatted times, I change sTimeFormat with SetLocaleValue to "h.mm tt" and check that LongTimeText(At(21)) now gives "9.39 PM". That covers the 12-hour hour without padding, the new separator, the AM/PM marker and the dropped seconds, and it fails if the earlier form is reused.